Every "Open" and "Save As" prompt in the app, including the workspace save and restore commands in the Advanced menu, sets up the shared file dialog by hand: title, filter, file name, default extension, flags and cancel behaviour, then reads the result back. Each copy differs slightly, and a default extension left behind can carry into the next prompt. I want one consistent way to ask for a file path, where a cancelled prompt simply gives an empty path.

Right now mnuAdvancedSaveProject_Click sets DialogTitle, Filter, FileName, DefaultExt ".kpj" and cdlOFNOverwritePrompt. It calls ShowSave, clears DefaultExt and checks both the returned flag and FileName. mnuAdvancedRestoreProject_Click first closes every open document's subwindow, then sets the open-side properties with cdlOFNFileMustExist and CancelError. The same pattern appears in mnuFileOpen_Click, saveUnderNewName and the keyword import and export in frmOptions. The copies don't quite match: two of the three save paths set no CancelError, and each caller has to remember to clear DefaultExt so it doesn't leak into the next dialog.

I'll put two methods on CommonDialog, askOpenFile(title, filter) and askSaveFile(title, filter, defaultExt). Each sets every property, runs the dialog, clears DefaultExt after a save, and returns FileName, or an empty string if Show... reports failure. Bundling a "chosen" flag plus FileName would keep the double check in every caller. A single empty-means-cancelled string is enough, because every caller already treats an empty name as a cancel. FileTitle is still set on the dialog, since mnuFileOpen_Click and saveUnderNewName read it, so the header comment should say it holds the chosen name afterwards. In the workspace handlers the order stays the same: restore still closes the documents before it prompts, and save still returns early when no documents are open.

Tests should pin down that a cancelled prompt gives an empty path and no side effects. They should check that a save name without an extension gets ".kpj" or ".kwd", and that DefaultExt is empty again after askSaveFile, so a later open prompt doesn't inherit it.